Our page tests check the client side with a home-made copy of what we think the desktop client does: cut the result table out of the page, patch the quoting, and load it with a general XML parser. That copy can drift from the real client. It also only checks row counts and cell widths, never what the client would actually list. I want the tests to run every rendered page through the client's own reply handling and confirm three things: the service ID comes out, and one line comes out per place, with the name, local time, sunrise and sunset we expect.

Right now the test support code has two helpers. clientXml finds the "Time information for selected cities and towns" heading, cuts up to the next "</TABLE>", wraps every "Top" in quotes, quotes CELLPADDING=4 and puts an XML declaration in front. parseClientXml then loads that with pugixml as Latin-1, skips the header row and collects cell texts. The tests assert that the load has no error, that the row count matches, that there are five cells per row, and that a few cells stay under fixed widths. It is our guess at the client, not the client.

That guess is the problem. If the desktop client cuts, quotes or walks the table differently, our tests stay green while the real client breaks. pugixml is also lenient: it accepts a bare '&' and some control characters that a stricter loader would reject. So "it parsed" proves less than it seems. The width checks also say nothing about whether the time or sun cells hold the right values.

The project already has the client's reply functions in the horalux namespace: ExtractServiceId, CutResultTable, ToResultXml, ResultLines and FormatResultRow. I'll build the client view from them. clientView returns the service ID, the cut table text and the listed lines. To get the expected lines I take the same places from the CityTable, work out localTimeCells and sunDay for each, and format them with the client's FormatResultRow. The name is cut to its first 25 bytes, and sunrise and sunset go through formatSunEvent. That compares whole lines, not widths. I'm not keeping the pugixml path alongside, because two client models would just disagree in new ways. The pugixml include goes away here, and the build may no longer need the library for tests; that still needs a check.

Because the client's loader lets things pass, I want a strict scan of the cut table as a separate check. tableTextFault rejects any byte below 0x20 other than '\n', which covers tab and CR, and any byte in 0x7F..0x9F. It also rejects an '&' that does not start one of the five named entities. Numeric references would be flagged too. That is intended as long as the page only escapes the three markup characters, which the existing escaping test pins. High Latin-1 letters like ü (0xFC) are above the C1 range and stay allowed. The scan reports the first fault with its offset so a failure is readable.

expectClientListsPlaces combines these checks. It expects a well-formed service ID via isWellFormedIdentifier, which I should confirm exists with the meaning I want. It asserts the table is non-empty, expects no text fault, and compares the lines with the expected ones. The header has to declare ClientView and the new helpers and drop ParsedTable. Every caller of parseClientXml has to move: the page tests and the all-countries test against the real places file. Names now come back as the client keeps them, probably as Latin-1 bytes rather than UTF-8, so the India check for "Münster & <Sons>" has to expect 0xFC.

The tests should pin down several things. Every fixture country at both a winter and a summer instant lists exactly the expected lines. "Topeka" survives intact, with no quote damage. The India page yields ID "Abc123xyZ". The scan itself gets a small test of its own: it accepts all five entities and a trailing LF, and flags a bare '&', "&amp" without its semicolon, a tab, and CR LF.